Today the program skips the start-up sequence entirely: it reads the start settings and launches the game at once. The start prompt, its dialogs and the loading progress window never appear, and `--answer` words are only echoed to stdout instead of answering anything. I want a run to go through the real start-up windows before the game starts, in both windowed and headless mode. Headless runs should answer dialogs from `--answer`, and `--start` should press the prompt's play button. Bad answers should be rejected with a clear error. This matters because the start-up path is currently untested and unusable.

Right now `RunProgram` installs the program folder, prints each `--answer` word as "answer: …", sets the tester switch and calls `ReadStartSettings`. That function reads the settings files and game mode, warns on stderr when the crash marker is on outside safe mode, and forces "Easy" in safe mode. A comment admits the start prompt and its dialogs are not part of the build. Both `RunHeadless` and `RunWindowed` then call `StartUpGame` directly. The start-up UI is never built, so none of its behaviour, including the loading progress, can run or be tested.

I want both run modes to construct a `StartWindows` with a `StartActions` whose `startGame` callback does what the runners do inline today. It calls `StartUpGame` with a loading window and then runs the walk. If `windows.Start()` fails, the exit code is 1. Starting the game becomes an event the prompt triggers rather than something the runner does unconditionally. That is why I keep a `gameRunning` flag and only call `ShutDownGame` when it is set. If `StartUpGame` fails inside the callback, I set exit code 1 and call `RequestShutdown("no graphics device")` so the loop or the frame loop ends. I could keep the direct start and show the prompt as a separate step, but the prompt decides whether and how the game starts, so it has to own that call.

`StartUpGame` needs a `LoadingWindow`. I'll write a small adapter over the start windows' `frmProgressBar`. In windowed mode its `RegisterTick` also calls `loop.DoEvents()`, so the window repaints while loading blocks. Headless passes no loop, because there is nothing to pump. The windowed input handler has to route events to `windows.HandleInput` until the game is running. After that it keeps today's behaviour: a Quit event requests shutdown, and everything else goes to `HandleGameInput`. Windowed mode also needs a desktop. I'll create `SdlWindows`, install it only if creation succeeded, and uninstall it at the end with the other services. The `StartWindows` object lives in its own scope so it is destroyed before audio and the other services are torn down.

Headless gets its answers from a `DialogAnswers` filled from `--answer`. A word that `Add` rejects prints "kivdoctor: --answer <word>: <error>" and returns exit code 2 before anything is installed. The echo in `RunProgram` goes away. With `--start`, both modes call `Prompt().btnNormal_Click()` right after the windows start. Headless then advances virtual time frame by frame as before, and the screenshot check stays the same.

`ReadStartSettings` is now needed only by `--verify`, which still starts the game without the start-up windows. So I'll call it only on that path and update its comment. The crash-marker warning comes out of it, presumably because the start windows now handle that situation; that needs a check. One edge case: a headless run without `--start` probably never starts the game. In that case `g_ptrDevice` is probably null and a requested screenshot fails with exit code 1, which seems right.

For tests, the screen-walk test must now pass `--start`, since otherwise headless just sits at the prompt. It should still see "Current Screen: bobblerscreen" and "Exiting Game" in the log and exit 0. I'd also like a test that a malformed `--answer` exits with 2. Another test should check that a run without `--start` ends after its frames without starting the game.